With a baseline image loaded for comparison, the enemy table gives no way to see where the open image differs from it. Users have to compare values by eye across hundreds of cells. The table should mark cells whose bytes differ from the baseline, show what the baseline holds, and let the view narrow to rows that differ, or blank out the cells that match.

Right now EnemyTableModel only knows about pending edits. cellData returns nothing when a row has no PendingRecord, so a row that differs from the baseline looks like any other. Nothing reloads the model when the baseline changes. I'll add a differs check that compares the shown record's bytes at the cell's offset and width with BaselineRecord's bytes. It returns false when there is no baseline or when the column is the Enemy column. I'll expose the result through DiffersRole, give differing cells the Link foreground and hook baselineChanged up to showAll. cellData also has to stop returning early when pending is null, so that differing cells are styled even in rows with no edits.

For the "only differing cells" mode, I blank DisplayRole in the model, not in the proxy. The proxy can only drop whole rows, and it handles the row-level filter through DiffersFromBaseline. Non-editable columns and Name stay visible so each row can still be identified. Toggling emits dataChanged over the whole table for DisplayRole only. Tests should check multi-byte fields, a missing baseline and the reset to "All rows" when the baseline is cleared.